The file list box and its folder listing handle file names only as decoded text. On a file system where a name is not valid UTF-8, the name is decoded lossily, so the path handed to the engine when a track starts no longer matches the file on disk, and such files cannot be played. Two such names can even show the same text. The queue should list these files under a readable name while keeping their exact on-disk name, so that selecting, starting and looking up an entry always reaches the right file. Ordering by name should stay stable.

Today ListMatchingFiles turns each raw entry into a QString with QFile::decodeName, folds it for pattern matching and sorting, and returns a QStringList. FileListBox stores its folder as a QString, fills itself with addItems, and SelectedPath builds the start path with JoinPath as string concatenation. Once a name is decoded, its bytes are gone. A name with invalid UTF-8 comes back as a different string, and the path the engine opens does not exist. The fix has to carry the bytes through, not decode better. Other widgets and the playlist box are moving to the same path type, which holds bytes and gives text for display, so this box should use it too.

I keep the raw bytes in the listing and fold only the decoded text, so pattern matching and the case-insensitive sort work as before. When two folded keys are equal, I compare the texts. If the texts are also equal, which happens when bytes do not decode, I compare the bytes, so the order stays deterministic. In Show I still add all the texts at once. Only for the few names whose text is not exact do I store the bytes under a user data role on the item. That avoids a per-item cost on large folders. Path, SetPath, Show and SelectedPath take and return the path type. JoinPath goes away with the string-based joining. The documented root case, "//name", must still hold. EntryName gives the bytes for an index and IndexOf finds an entry by its bytes, so callers stop matching on display text. Entry and SelectedName stay text for display. The benchmark, DirListBox and the playlist code change alongside. Callers of SelectedPath and Entry probably still need a look.

Tests should create a file whose name is not valid UTF-8 and check several things: it is listed, EntryName returns its exact bytes, SelectedPath points at the real file, and IndexOf finds it. They should also check that two names decoding to the same text sort by bytes, and that ordinary names keep their case-insensitive order.